When a PDF export fails partway, for example because a further page cannot be started, the user gets a warning, but a broken, half-written file stays on disk, sometimes in place of an older file with the same name. A failed export should leave no file behind. The printed pages also show different web addresses in their headers depending on the print command, and they should all show the same one.

Right now writePdf checks both whether painter.end() succeeds and whether the paint callback reports success. If either fails, it calls warnNotWritten(file) and returns false, but the file the writer has already produced is left in place. By that point the writer has probably truncated any older file of the same name, so I can't bring the old content back with a temporary file and a rename without changing how the writer is opened. The simplest consistent result is to call QFile::remove(file) before warning, which needs the QFile include. For a target that could not be opened at all, the remove is never reached, since writePdf gives up before the paint callback runs.

The team view and the playbook body each have their own webAddress(), and the two return different strings. I'll put a single webAddress() next to finishPdf, make both drawPageFrame and printPage call it, and drop the old member functions, which probably also need removing from their headers. Tests should cover: a good page starts with "%PDF-"; a page that is given up yields one warning and no file, whether or not an older file existed; and the shared address.